The hostile-files test for a database in UTF‑16 or that is no file takes a detour that proves nothing. To plant a hot journal under 入金処理 it first copies the database and its control file to a second name, opens that copy, then closes it and reopens the original for the out-of-memory list read. The test should exercise the journal and the memory failure on the one database it already has open, so it stays shorter and easier to follow. The out-of-memory check must still judge only its own message. Some comments in the file are wordier than they need to be and should be tightened.

Today the journal step copies `base` and `core::controlPathFor(base)` to `kept.vrd` and hands that file to the menu with `giveFile`. It plants the hot journal on `kept`, clicks an order in the payment window and checks that the message names 「顧客マスタ」. It then closes all work, triggers `mnuFileClose` and gives `base` back before lowering the SQLite heap limit for `mainroad::readList(p, 0)`. The copy, the close and the reopen exist only to keep the journal away from `base`. Nothing the test asserts depends on that separation, so I plan to plant the journal on `base` directly and keep the file open for the next step.

The open question is whether the later list read still means what it claims. The payment plays the journal back and damages 顧客マスタ in `base`. The out-of-memory step reads list 0, which I take to be the goods list, and reads it whole. I'll state that in its comment so it is clear the damaged customer table is not the one being read. The engine should then fail for lack of memory and not because of the damage. I should check that index 0 really is the goods list and that 商品マスタ, the other table named in `plantHotJournal`, comes through the playback readable. If it does not, the step would pass or fail for the wrong reason.

There is a second catch. With no close and reopen, the messages from the journal refusal are still in `p.messages()` when the memory check runs. `said(p)` would then mix both failures, and the "not blamed on other programs" expectation could see text from the earlier step. Clearing `p.messages()` just before setting `sqlite3_hard_heap_limit64` keeps that check about its own message. `closeAllWork(p)` still runs after the journal step, so the payment window is gone before the list read.

The rest is comment wording, with the same facts in fewer words. The file's opening paragraph drops "that another program or person put" in Varnox's place, and the comment on the `.vrk` linked outside the folder becomes shorter. What the tests must still pin down is the same as before. The refusal names 「顧客マスタ」. The out-of-memory read is reported as such and not blamed on other programs. The file outside the folder keeps its content after 自社情報変更.